The CSV reader treats any bytes as a list of names. A binary file, or a list saved as UTF-16 "Unicode text", comes back as rows of garbage instead of a clear refusal. A missing file reports only the raw system error after the path. Such files should be refused with a plain message that names the file, and the wording should match what the .xls reader says.

Today CsvReader::read opens the file with QFile. If opening fails, it reports the path, a colon and QFile's errorString. It refuses files larger than MaxFileBytes and otherwise parses whatever readAll returns. Nothing checks whether the bytes are text at all. A UTF-16 file has a NUL after every ASCII character, so it still splits on commas and newlines and yields junk rows. I want reading to go through the shared user-file layer, files::ReadUserFile, with MaxSheetFileBytes and empty files refused, as XlsReader now does. That way a missing file reads "<path> does not exist", and folders, FIFOs and devices are told the same way for both formats.

After the bytes are read, a separate parse step refuses any input that contains a NUL byte. The message is "<path> is not a text file of names separated by commas or semicolons". A NUL never appears in a real list of names, so this one test catches UTF-16 and other binary files without guessing encodings, and cp1252 and UTF-8 lists still parse. Sheet must stay empty when the file is refused.

In this test file, the missing-file case now compares the exact "does not exist" text. A new test writes a UTF-16 BOM followed by "1,Anna" and checks the exact refusal message and that no rows are returned.